The sidecar reader always sends received voice to the voice engine, a destination fixed inside the bridge's reader code. Programs, tests, fuzzers and benchmarks cannot choose where voice goes, or turn it off, when they set up the bridge state. The bridge should take its voice destination at start-up. When there is none, voice should still reach the page as events, just not a consumer.

Today BridgeState is default-constructed. The reader's sidecar_reader hands every event up to the end of the process to handle_child_event with program_voice_sink(), which returns voice::push_voice_packet. That ties the bridge reader to the voice module, because the reader source includes voice_state.h. Every embedding of the bridge gets the voice engine as the consumer whether it wants it or not. The fuzzer and benchmark even call program_voice_sink() themselves. I will make the sink part of BridgeState. It gets an explicit constructor taking the function pointer type, which moves into the state header, and a const member that sidecar_reader reads once through bridge_state(app). The caller also passing a sink to handle_child_event would spread the choice across call sites. Keeping it in managed state fixes it once per program.

A null sink has to be handled. route_event must check that voice is not null before decoding base64 and calling it. The "voice_packet" event should still reach the page, which the reader header comment will now state. Every place that makes a BridgeState must change: the program's run, the event-path test, the fuzzer and the benchmark. program_voice_sink goes away. Tests should pin down two things. With a sink set, decoded frames reach it with session and sequence. With a null sink, a voice_packet line is still emitted to the page and nothing crashes.